The cross-reference link grid always highlights some link, even when the current item has none. Enter or Delete then acts on whatever row happens to be selected. Tabbing through a grid also walks its cells and moves the current row, and focusing a grid that has no current row quietly selects the first one. The grid should show a link only when it belongs to the current item or the user picks one. Tab should leave the grid and only arrows should move inside it, so that no record is touched by accident.

Today DataGrid keeps whole-row selection tied both ways to the view's current row. syncSelection always selects m_view->currentIndex() when the grid is visible, and a current-row change in the selection model sets the view's index. The only guard is m_syncing. The link grid therefore always shows the view's current link, even one unrelated to the current item. Tab key navigation is left at the QTableView default, so Tab moves between cells and changes the current row. On focus-in, Qt makes the first row current when there is none, and through the currentChanged handler that moves the view as well.

I want a hidden-current mode that the caller switches with setCurrentShown. When hidden, I clear the selection under m_syncing so the view isn't touched, and syncSelection returns early. When shown again, I call followView, because the view may not have moved and nothing else would reselect its row. If the user clicks or arrows to a row while hidden, the handler still moves the view, then leaves the mode and emits rowChosen. The window can then make that the chosen link, and Delete asks about it. I wrap focusInEvent in m_syncing so Qt's automatic current row doesn't reach the view. I also turn Tab key navigation off. Tests should check that the grid shows no selection for an item without a link, that it shows the link for a linked item, that a clicked link is the one Delete targets, and that Tab leaves the grid with the current item unchanged while Down moves it by one.